The screenshot program that produces the pictures in docs/ only covers one lookup dialog: the shared search-and-pick dialog (TF_PesquisaGlobal5) over price tables. The library now creates three more lookup windows at start-up. They are the first-generation lookup, its successor, and the multi-select lookup with its "show inactive" and "select all" controls. None of them appears in the documentation. The screenshot run should also capture these three dialogs over the demo database, each in a realistic state after a search. That way readers can see what each lookup looks like before they call it.

Right now the screenshot tool runs under Xvfb through scripts/screenshots.sh. It opens the report window in its synthetic and analytic views and a preview page. It then drives F_PesquisaGlobal5 by clicking the price-table button, and ends with the error dialog. Each capture works the same way. A modal hook is set with korva::app::Form::setModalHook, the hook sets up the dialog, calls save, and then closes the form. The header comment lists exactly these windows.

Library::startUp now also creates F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5Report, and LibExit releases them. Those globals are therefore live by the time this program runs, and I can drive them directly without any form of my own. I follow the existing pattern: one modal hook per dialog, set just before the matching Open call, with the dialog cast to its concrete type inside the hook. I considered going through the report form's buttons as I do for TF_PesquisaGlobal5. Probably no report button reaches these three dialogs, though. Calling Open on each global is the direct route and keeps the pictures independent of the report.

Each dialog gets data suited to how it works. The first-generation lookup takes its SQL on its Query with a :WordSearch parameter, so I set ResultField and WordSearch, query the customers in KORVA_FIN.CLIENTE, type "com" into Word_Search and call B_PesquisaClick. The second one takes the SQL and style as Open arguments. I pass a material listing from KORVA_MAT.MATERIAL with pgWordSearch and search for "a". The multi-select report lookup reads parametrosPesquisa. For it I write a bank-account query with a leading SEL column and an ATIVO flag built with DECODE, and turn on utilizaMultiplasSelecao. Column aliases carry accents such as "Código" and "Classificação" so the captures show real Portuguese titles.

The multi-select picture needs the most staging. I click chkInativos so inactive accounts show up, click b_SelecionarTodos, and then uncheck rows 1 and 3 through the grid model's CheckStateRole on grdColunSelecionado. That gives a mixed selection instead of everything checked. After that I move the current row to source row 4 and give the grid focus, so the highlight is visible. One edge case is that rows 1, 3 and 4 must exist. That depends on the demo database having at least five accounts once inactive ones are included, which I still need to check. If there are fewer, setData on an invalid index probably does nothing quietly and the picture just looks wrong.

The program needs more headers: the three lookup headers, plus SpeedButton, TableView, Query and QCheckBox, because the hooks touch those members directly. The header comment should now say it covers four lookup dialogs. pgWordSearch still has to resolve here. It used to be declared in the TF_PesquisaGlobal5 header, and that enum has moved, probably into the shared lookup base, so I need to confirm it is reachable through the headers I include. Nothing in the docs pages themselves has to change for the program to run. Referencing pesquisa-global.png, pesquisa-global2.png and pesquisa-multipla.png from the documentation is a separate step.

This program is a tool, so its output is its test. The three new files must be produced, and each should show a populated grid, not an empty one. That confirms the searches ran against the demo data. The lifecycle test in the library fixture already covers the six hidden objects being created in order and freed only after their global references are cleared. The tool depends on that start-up, because the dialogs must exist before Open is called.